Today the install directory read from the registry is rejected only when it is empty. A relative value such as "VS8\Common7\IDE\", or a drive-relative one like "C:IDE\", is still accepted, and the wizard files then land below whatever the current directory is. Only values that name a fixed location should count as a usable install directory. That means a drive root, the current drive's root, a UNC server path, or "/" in the native build.

At present ReadInstallDir queries the value into a fixed buffer. It rejects a missing key or value, a value too long for the buffer, and a value that fills the buffer with no terminator. For a value that comes back without a NUL it writes one at buffer[size]. Its last check is only buffer[0] != '\0'. So an empty value is refused, but any relative text passes, and the wizard paths resolve against the working directory. I want that last check to require an absolute path instead. The path may start with a separator, which covers "\", "\\server" and "/", with backslash and forward slash treated alike. Or it may be an ASCII drive letter, then ':', then a separator. "C:" alone and "C:IDE\" stay relative. Indexing path[1] and path[2] is fine because the buffer is NUL-terminated and each comparison stops at the NUL. I keep the letter test ASCII-only rather than using isalpha, which would depend on the locale and would be undefined for negative chars.

The tests need updating. The existing fixtures that used relative text, such as k259, the %ProgramFiles% case and the DWORD "AB\" case, must become absolute so they keep testing what they were meant to test. New cases should pin down forward-slash drive roots, UNC paths, a POSIX root, relative paths, drive-relative paths, a bare "C:", DWORD bytes read as text, and UTF-16 data whose first NUL cuts it to "C". All the relative forms must be rejected.